When an FTP job comes without an overwrite-question callback, the transfer code quietly falls back to showing a prompt on the application's GUI thread. Headless and CLI callers should never get a GUI prompt this way. With no callback, there is nobody to ask, so the answer should simply be Cancel.

Right now `Start` normalizes `initialDir`. If `job.askOverwriteQuestion` is empty, it also fills it with `AskOverwriteOnGuiThread`, which comes from the overwrite_prompt header. That means every job gets a GUI-thread prompt by default, even one launched from the command line or a test. It also ties the transfer layer to a GUI prompt just to supply a default. I'm dropping that fallback and including only the answer header, since the transfer code needs the OverwriteAnswer values and not the prompt. I'll reword the `FtpJob` comment to say that an empty callback means Cancel. Callers that want the GUI prompt will have to set it themselves.

The place that asks the question when a file already exists still needs a look. It must test for an empty function and return Cancel, not call it and throw. The other files that included overwrite_prompt.h switch to overwrite_answer.h. A test should pin down that a job with no callback, meeting an existing remote file, cancels and does not hang or crash.